On Windows, a REXX program whose file name holds non-ASCII characters cannot be run. The interpreter receives the UTF-8 command line as it is, but it opens files through the C runtime, which reads names in the ANSI code page. So the name does not match. Commands the interpreter sends back come in that code page too and are garbled. Names must arrive in the code page the interpreter expects. A character that code page cannot hold must never be swapped for a look-alike that opens a different file.

Today the command line's text is kept as UTF-8: `cut_program_name` splits it into the program name and `line->argument_text`. Nothing changes the encoding before the REXX interpreter receives it. The interpreter hands names to the C runtime's narrow file functions. On Windows those read the ANSI code page, so a UTF-8 name with non-ASCII bytes names the wrong file or no file. Text coming back from the interpreter, such as the commands it issues, is in that code page as well.

I am declaring a pair of conversions in this header, `to_interpreter_text` and `from_interpreter_text`, and defining them per host. On POSIX they pass bytes through unchanged. On Windows they convert between UTF-8 and the ANSI code page. An unmappable character has to become '?', which names no file. It must not take the system's best-fit replacement, which could silently open a different file. The callers that feed the interpreter and read its commands probably need a look so they route through these. Tests should pin down that ASCII and valid code-page characters round-trip, that an unmappable character becomes '?', and that POSIX output equals its input.